The game's user-facing text is fixed in Hungarian and cannot be translated. That includes the seat names, the screen-reader descriptions of each seat's total, money, wins and debt, the stake label, action captions, winner messages and the window title. We want every user-visible string to go through Qt's translation machinery, so that a translation file can present the game in another language. This matters most for screen-reader users, who depend entirely on the spoken names. While we are at it, the game also needs an F1 help dialog that covers the rules and the keys.

In the main window, `SeatNames` and `DescribeSeats` build everything a screen reader hears about the table from `QStringLiteral`. That covers the fallback "Játékos", "Bank" and "Vuru", the winner suffix "%1, nyertes", the "rejtett" total for hidden hands, the captions "Eredmény", "Pénz" and "Nyert játékok", the debt sentence and "Tét: %1". None of these passes through `tr()`, so lupdate never extracts them and no translator can replace them. The same holds for the action captions in `CreateActions`, the winner and confirmation texts in `DealFlow`, and `ApplicationTitle`.

In the widget code I wrap each string in `tr()` so it lands in the `Tfrm_Main` context. The pure formatting pattern "%1, %2: %3" stays a `QStringLiteral` because it has no words to translate, only a layout that joins the already-translated name, caption and value. A player's own name in `results_.Name` stays untranslated. Only the empty-name fallback goes through `tr()`. Placeholders such as %1 remain in the source strings so translators can reorder them. Non-QObject code like the `DealFlow` free functions has no `tr()`, so it uses `QCoreApplication::translate` with an explicit context. `ApplicationTitle` has to become a function rather than a global `const QString`, because a static initialised before the translator is installed would freeze the Hungarian text. Its callers, `setWindowTitle` and `ShowErrorBox`, need the call syntax. I also add the F1 `aSugo` action and the help dialog, sizing its height from the layout so that longer translations still fit.

A test should load a dummy translator and check that the accessible names of the seat labels, the stake label and the window title change. It should also check that a non-empty player name passes through untouched, and that with no translator loaded the spoken texts are identical to today's Hungarian.